Today the shared memory budget only counts each connection's unfinished input. What a connection holds of output, such as queued frames waiting to be sent, goes uncounted, so a slow reader can make the server hold memory without limit. The budget, still sized from host memory, should cover both input and output.

Right now `input_budget()` in the server's startup code reads total RAM through `sysinfo` (falling back to 0 if the call fails) and builds a shared `websocket::InputBudget` with `for_host_memory`. That one budget is passed to every `connection_task` and then into `handle_connection` and `Stream::accept`. The type name and the comment both say it covers only unfinished input, while held output probably isn't charged anywhere. I want a single pool for both directions, because one pool sized from host memory is what caps the process. Two separate budgets would force me to pick a split between input and output that has no clear basis.

So I rename the type to `websocket::MemoryBudget` and keep `for_host_memory` as the way to size it. Every signature has to follow: `connection_task` and the `input_budget()` return type here, plus `handle_connection`'s declaration and definition, and probably the stream code. I'm keeping the `input_budget` function name for now, even though it is now a little misleading. The existing test that ends the client holding the most only needs the type rename. A new test should check that a client which doesn't read its output is ended once its output pushes it over the budget, and that other clients keep being served.